The quick "plain text" check treats every character above U+00FF as needing a closer look, even ones Windows-1252 can encode, such as the euro sign or curly quotes. Those texts should count as plain, and the record-grouping code's own copy of this check should give the same answer.

Today `plainText` in the question-check code sits in an anonymous namespace. It rejects control characters, the C1 range and anything above 0xFF. The record-grouping code holds its own copy of that rule inside `plainTexts`. So typographic quotes, dashes or the euro sign push a record off the fast path, though the Windows-1252 code page holds them. I keep the control and C1 tests as they are. For characters above 0xFF I ask the code page whether it holds them. I expose `plainText` and have `plainTexts` call it, so the two rules cannot drift apart. That also makes the comment in the grouping code about Latin-1 out of date.

I add `Cp1252::holds` and not a second hand-written list of the extra characters. The code page already builds `fromUnicode`, so the list lives in one place. Below 256 I answer from a table filled once in the constructor, which spares a hash lookup for the common low range. A test should pin down that U+20AC and U+2019 count as plain and U+0100 does not. Tabs, other characters below U+0020 and U+0080 to U+009F must still fail.